The calendar export header forward-declares the application state type `modRilo` at global scope. That type is meant to belong to the settings namespace, as the rest of the codebase now treats it. The header's declarations need to name the state type consistently so every file that includes it still compiles and links against the same type.

Right now this header forward-declares `struct modRilo;` at global scope. The state overload `BuildCalendarText(const modRilo &state)` therefore refers to `::modRilo`. Elsewhere the state is being treated as `settings::modRilo`: the form constructors take `settings::modRilo &` and the exporter calls `settings::ReplaceFileAtomically`. A global forward declaration would then name a different, never-defined type, and the overload would no longer match callers passing the real state.

I'll wrap the forward declaration in `namespace settings` and qualify the parameter as `settings::modRilo`. I won't pull in the settings header, because a forward declaration keeps the include light and a reference parameter needs nothing more. The definition in the implementation file and the `ExportCalendarText` declaration must change in step, or overload resolution breaks. A test should build the calendar text from a settings state and check it matches the date-based overload's output for the same start date, month starts, dog day and due date.